The test file has two helpers that both read a file whole: one reads only the site's parameter file and returns an empty array when it cannot open it; the other reads any path and returns a visible marker. The "over 1 MiB" case also hides its starting content: its table row passes an empty text, and the test body fetches the site file itself. I want one way to read a file, and every row of the data table to say what gets written. The file-setup step should also be shorter, so the cases are easier to read and extend.

Right now `contenuto_sito()` opens the fixed `sito` path and returns an empty `QByteArray` on failure. Further down, `contenuto(const QString&)` does the same for any path but returns "(nessun file)" instead. The site reader is used in four places: inside `sito_con` to build edited copies, as the `buono` text in the data table, as the prewritten file in the disk-full test, and in the setup for `Cosa::Grande`. So this is two functions for one job. The only difference is what they hand back when the open fails.

I will keep the general one. I move it up above `sito_con` and call it with `sito` at the first three of those sites. Moving it is needed because `sito_con` comes earlier in the anonymous namespace and must see the function before it uses it. The failure value changes for the site reads: a missing site file now gives the marker text instead of nothing. I think that is better. A build missing the file, or with a wrong `BRENK_FILE_SITO`, will then produce content that clearly does not parse as parameters. That should make the cases that expect success fail, and the mismatch is easy to see, instead of an empty input that may look like a deliberate "empty file" case.

The second problem is the "oltre 1 MiB" row. It carries `{}` as its text, but the setup for `Cosa::Grande` ignores the column. It writes `contenuto_sito()` itself and then resizes to `1024 * 1024 + 1`. So the table does not say what the file contains before it is enlarged. I will pass `buono` in that row, so the data column is honest. Then Grande and File can share one branch: write `testo`, then resize only when the case is not a plain file. The size stays the same, written as `(1 << 20) + 1`: one byte past a mebibyte, the smallest size that should be refused as too large. The size has to stay strictly over the limit. An exact 1 MiB file is a separate boundary that this row does not claim to test.

With that shared branch, the five-way switch turns into a short if/else chain. FIFO, folder and serial device keep their own setup: `mkfifo` with mode 0600 checked against zero, `QDir().mkdir`, and swapping the path for the muted pseudo-terminal's device. Everything else falls into the writing branch. The catch is that an enum value added later without its own branch would quietly be treated as a file to write. The switch would at least have drawn a compiler warning for a missing case. I accept that here: the enum is local to the test, and a wrong setup would show up as a failing row anyway.

Inside `QVERIFY` I put the write and the conditional resize in one expression, so a failed write stops the case before the resize. For `Cosa::File` the `||` skips the resize, so plain files keep the exact bytes from the table. The other rows keep `{}` as their text, since nothing is written for them.

The tests cover themselves here. Every existing row should still report the same problem text and code: "12" for the large, FIFO, folder and device cases, and the listed codes for the edited site files. The disk-full test should still prewrite the site file when it checks the non-record path. If the site file is readable, nothing visible changes. If it is not, the failures should now point clearly at missing input.